When a command drives many modules, every address has to be listed by hand or put in a file. In a scaled or containerised deployment the modules sit behind one DNS name. I want a `--modules-dns NAME` option that takes every IPv4 address the name resolves to as a module.

Today `module_list_settings` builds its entries from several sources in order: ADDR when it is given or when no other source is, then the `--module` options, then the lines of the `--modules` file. Each module is taken once, and an address without a port takes `--port`. No source finds modules by name, yet a scaled service publishes all its tasks under one name. I will add a `dns` field to `ModuleListOptions` and its option in `add_module_list_options`. Its addresses are appended last, after the file's lines. The fallback to ADDR also has to check that `dns` is empty, or a lone `--modules-dns` would still pull in the default address.

The lookup belongs in `Endpoint` as a `resolve` function. It asks getaddrinfo for IPv4 only, and because getaddrinfo can return the same address more than once, it skips an address already found so each address is taken once. Every result gets `--port`. If the name does not resolve, or has no IPv4 address, the command reports an error and fails rather than running with no modules. The tests should check two things. First, an unresolvable name fails with status 1 and the message "--modules-dns: cannot resolve …". Second, `localhost` yields exactly 127.0.0.1 on the emulator's port, with its IPv6 address left out.